Several terminal-database tests set up their fixture files by opening the file with raw sqlite3 calls, running some SQL and closing it. The same half-dozen lines are copied into each test. The copies are noisy, and they also leak: when the open or the exec fails, the ASSERT returns early and the handle is never closed. I want one small helper in the test file's anonymous namespace that runs SQL on a file the way an outside program would, creating the file if needed. It should always close the handle. Each test should then need only a single assertion for this setup.

In three tests, BoundValuesAndOrder, OpensOnlyPlainTablesOfTheirShape and CallThatRunsOutOfTimeClosesTheFile, the code opens a raw sqlite3 handle on the path with sqlite3_open using QFile::encodeName, asserts SQLITE_OK, runs one sqlite3_exec and asserts SQLITE_OK again, then calls sqlite3_close. If either assertion fails, ASSERT_EQ returns from the test body before sqlite3_close runs, so a failed open or a rejected statement leaves the handle open. In the shape test this sits inside a loop over cases, so the same pattern is repeated once per case. The block is identical in all three places apart from the SQL text.

I'll add a free function, run_sql(path, sql), next to the fixture in the anonymous namespace. It returns a bool: open and exec short-circuit through &&, and sqlite3_close runs unconditionally at the end. Calling sqlite3_close on a null handle is a harmless no-op, and if the open fails sqlite may still hand back a handle that needs closing, so closing always covers both cases. Each call site then becomes ASSERT_TRUE(run_sql(...)). I prefer this to an RAII wrapper or a fixture method. All three tests are plain TEST, not TEST_F, so a fixture member would not reach them, and a bool-returning function keeps the assertion at the call site, where a failure message points to the right test.

The trade-off is diagnostics. The old assertions printed the actual sqlite return code, while ASSERT_TRUE only reports false. I accept that for test setup. The SQL is fixed, and if it breaks, the test name together with SCOPED_TRACE in the loop is enough to find it. I could pass an error-message pointer to sqlite3_exec and report it, but that adds weight for little gain.

Edge cases to watch: sqlite3_exec with multiple semicolon-separated statements must still run all of them. That holds, because the helper passes the string through unchanged. The CallThatRunsOutOfTimeClosesTheFile fixture relies on this to create the data rows, the recursive view and the trigger in one call. The non-ASCII status literals in BoundValuesAndOrder are passed as the same UTF-8 bytes as before. The shape test passes c.sql.constData(), which fits the const char* parameter. The file is created if it doesn't exist, matching how those cases start from an empty temp directory.

No production code changes. The tests themselves must keep passing with the same expectations: the ordering check, the rejection of mis-shaped tables, and the time-limit closing. The helper's only observable job is to leave the database in the same state the inline code did, so the existing assertions are what pin it down.